The in-process test file only covers the DDS side: malformed samples, raw endpoints and the node's entity registry. The executor's dispatch core has no tests at all. Nothing checks that spin_once honours its timeout, that spin and spin_some pick up subscriptions created after spinning began, or that cancel, context shutdown and SIGINT wake a blocked spin. Nothing checks that a busy topic cannot starve a quiet one, that callback groups and nodes belong to one executor at a time, or that a throwing callback still releases its group. These behaviours are easy to break without anyone noticing, so they need coverage.

Today the fixture, LocalPubSub, builds a context, a node under the "/test" namespace and a SingleThreadedExecutor that it adds in SetUp. It also offers a spin_until helper that spins the executor while it waits. That design gets in the way of executor tests. Several of them must control when the executor is created, when the node is added and whether it is added at all. Some must also wait for matching without spinning. The group-claiming test is one example: it must add the node only after it has created a group that does not add itself automatically.

So I am reshaping the fixture into ExecutorTest. SetUp makes only the context, a node in the root namespace and a publisher on "work" with depth 100. make_executor() hands out a fresh executor on demand. The waiting moves into a free function, eventually(done, step), which sleeps 5 ms per step by default and gives up after 5 s. A test can pass its own step, such as spin_once(20ms), when it does want to spin. I keep LocalPubSub as an alias so the existing DDS tests stay grouped under their own name. Those tests change in small ways. The malformed-sample test now writes to "rt/guarded" because the node has no namespace, and it builds its executor on demand. The gid-tracking test resets the fixture publisher first, so the writer list holds only its own publisher. The shutdown test reuses the fixture publisher.

I considered leaving spin_until on the fixture. Waiting for discovery through the executor would mix two things, though: the executor would claim the node's default group as a side effect, and that claim is exactly what the group test checks. Plain sleeping for matching keeps the tests independent of the thing under test.

The new tests pin down the following. spin_once(100ms) with no work takes at least 100 ms and less than 1 s. A subscription created after add_node is served by a later spin_some, and nothing is delivered before something is published. Under spin, a subscription created after spinning began receives a message exactly once. cancel then ends spin and is_spinning turns false, and a second spin stays blocked until context shutdown ends it. For fairness, the executor first receives one message on "work" from a single spin_once. After that, 40 more go to "work" and one goes to "quiet". Ten further spin_once calls must yield 11 callbacks in total, with "quiet" within the first three. Without this, the busy reader would be drained before the quiet one got a turn.

For groups, a group that is not added automatically must not be served by an executor that holds the node. It must be served once it is passed to add_callback_group, and adding it a second time throws runtime_error. Because the default group was claimed when the first executor spun, add_node on a second executor throws, and so does a repeated add_node on the first. After remove_node, the second executor can add the node. A callback that throws must surface the exception through spin_once and leave its group usable, so the next message still arrives and calls reaches 2.

The SIGINT test uses the global context. It runs last, after the tests with contexts of their own, because its signal handling and shutdown are process-wide. It checks that init keeps all 4 arguments, that the shutdown callback runs once, that the shutdown reason mentions SIGINT, that ok() turns false, and that uninstall_signal_handlers reports success.

Edge cases are mostly timing. Local delivery needs a brief wait, so spin_some gets a 20 ms sleep after the publisher has matched, and the fairness test waits for both subscribers to match first. The headers gain atomic, csignal, functional, stdexcept and thread.